Large task lists use too much memory. Each task record costs more than its fields need, and the list keeps extra bookkeeping for every task it holds, so big or long-lived files weigh heavily on memory and take longer to load. I want the per-task footprint to shrink noticeably: no wasted space inside the record, cheaper storage for the long notes text, and less per-task overhead in the list. Behaviour must not change. Lookups by ID, reindexing after an ID change, removal and copying a task must all work exactly as they do now.

The TTodo record interleaves its fields with no regard to size. Int32 fields, QStrings, a uint8 Percent, bools, date-times and the reminder type alternate, so the compiler pads between them, and a list pays that padding once per task. Notes is a plain QString, although notes are the longest texts and nearly always Latin-1, so storing them as UTF-16 roughly doubles their cost. TTodoList also keeps a hash from task pointer to the ID it filed the task under. It uses that hash both to test membership and to remember the old ID between a change of ID and Reindex. That is one hash node per task on top of the record.

I'll group the fields by size: int32s first, then the strings, Notes as a TCompactText, the date-times, the remaining int32s, and finally Percent and the three bools. With that order the record has no holes. The filed ID moves into the task itself as a private m_filedID placed after the small fields, where a hole would otherwise be, so it costs nothing extra. TTodoList becomes a friend so only the list writes it. The list still needs to know membership, so a plain pointer set replaces the pointer-to-ID hash, and Remove and Reindex read task->m_filedID. I'm not keeping the hash and only shrinking its values, because the ID lives naturally on the task. I'm also making GetIsTemplate and GetFromTemplate inline, because they are probably called in tight filtering loops, and removing their out-of-line definitions.

Edge cases: Assign must not copy m_filedID. A copy whose filed ID is taken from another task would break unindex for a task the list already holds. An ID of 0 is still filed but never put in the ID index. Everything that reads or writes Notes needs a look to see that it works with the compact type, including cutTexts, which now cuts only when the text is too long, and the row reader and binder. The list also needs a Reserve so loading can size its storage up front.

Tests should pin down the following: FindByID finds tasks whatever their IDs, including negative, very large and sparse ones. After ID changes, Reindex makes lookups follow the new ID and drop the old one. Removing a task drops it from lookups by its ID.